When one of the PAPPL state tests fails, there is almost nothing to go on. The temporary folder is deleted on teardown, taking the server log and spool state with it. A failed job submission reports only that the id was not positive, with no reason given. A document comparison dumps both whole print documents into the output. The test driver also declares no media type, so a failed submit might really be a media mismatch. Failures should leave their evidence behind and say plainly what went wrong.

Today the `Folder` helper creates the root, spool and out directories in its constructor, and its destructor calls `remove_tree(root)` unconditionally. When a test such as the interrupted-job case or the answered-with-an-id case fails, the log and state files the server wrote are gone before I can look at them. The cheapest fix is to make the destructor conditional. `::testing::Test::HasFailure()` is a static that reports on the currently running test. The `Folder` is a local inside the test body, so its destructor runs while that test is still current. If the test failed, I print "Kept" and the root path and skip the removal. Otherwise I clean up as before. A comment on the destructor says why the folder is kept.

I could add an environment variable or a flag to always keep folders. But that asks the person debugging to rerun the test, and these tests involve kills and restarts that may not reproduce. Keeping the folder only on failure costs nothing on green runs and keeps exactly the evidence I need. One edge case: a fatal `ASSERT` returns from the test body early, so the destructor still runs, and `HasFailure` is already true by then. Passing tests leave nothing behind, as they do now.

The submissions check `ASSERT_GT(id, 0)`. When submit returns zero, the message says nothing about why. CUPS keeps the last IPP error per thread, so streaming `cupsLastErrorString()` into each of those asserts tells me whether the printer rejected the job or something else went wrong. In the answered-job test the submit happens before `kill_now()` and `httpClose`, while the assert comes after them. That close probably does not reset the last error, but I should confirm it still holds the submit's error there.

The comparisons of printed output against `document(...)` use `EXPECT_EQ` on strings that can be large print streams. On mismatch, gtest prints both in full and buries everything else. I switch to `EXPECT_TRUE(a == b)` with a short message naming the job: "printing-job printed wrong", "queued-job printed wrong", "answered-job printed wrong". The actual bytes are in the kept out directory anyway, now that failed runs keep their folder.

The test driver in `driver_cb` sets one media source, "main", and copies `media_default` into `media_ready[0]`, but it declares no media types. `media_default.type` is left as whatever the structure held. Submissions may therefore trip over an empty or mismatched type, which is probably one reason a submit could come back without an id. I declare one type, "stationery", set `num_type` to 1, and write it into `media_default.type` before `media_ready[0]` is copied from the default. The ready media then carries the type too.

Nothing else in the file needs to change. The tests still pin the same behaviour: job end states, the aborted-by-system reasons and message, and the printed contents of each document. To check the new behaviour I can force a failure once and confirm three things. The folder path is printed and the folder stays on disk. The assert text carries the CUPS error. A mismatch names the job instead of dumping documents.